The per-search bookkeeping is scattered across six loose globals: the node count, moves searched, the current root move, the time-check counter, the selective depth and the aborted flag. Every search start has to reset each one by hand, and the root search, the tree search, the output code, the bench and the test harness all reach into them separately. A missed reset is easy to make and hard to notice. The goal is one coherent set of search counters with a single place that resets them at the start of each search. Node counts, info lines and abort behaviour must stay exactly as they are.

Today searchRoot opens by clearing the counters one at a time. It stores zero into the atomic movesSearched, nodeCount and currentRootMove, and it sets timeCheckCounter, selectiveDepth and searchAborted back to their defaults. The same names are read and written all over the place. nodeBody bumps nodeCount and raises selectiveDepth. The pruning helpers check searchAborted. printSearchLine reports nodeCount and selectiveDepth, printStat01 reads movesSearched and currentRootMove, and the bench and harness pull nodeCount out after searchRoot returns. Nothing ties these six together except the order of the stores at the top of searchRoot.

I plan to collect them into one SearchCounters object, named counters, in the search translation unit. Next to it goes a startCounters() function that resets every field. searchRoot calls that in place of the six inline resets. I'm choosing a struct plus a reset function over a reset method that each caller remembers to invoke. The pairing means a counter added later gets reset wherever counters start, and only one function has to know the full list. The three fields that are atomic today stay atomic with relaxed ordering: nodes, movesSearched and currentRootMove. printStat01 reads them from another thread while the search runs. The remaining three stay plain because only the search thread touches them, and I don't want to change the concurrency model as part of a rename.

Ordering inside searchRoot needs care. bookMovePlayed is still cleared first. The counters must be zeroed before the book probe, because the book path then sets movesSearched and nodes to 1 and records the book move as currentRootMove. So startCounters() has to run before that path, which it does. After that, evalCount, searchStart, clearScoreDrop and the rootMoveList fill follow as before. Every read of searchAborted in this file becomes counters.aborted: the presort loop in presortRootMoves, the iterative-deepening loop condition, the break inside the aspiration loop, and the two guards around updateScoreDrop and the completed-iteration printing. The meaning of each check stays the same.

The other places need the same mechanical update. nodeBody's increment and the selective-depth max move to counters.nodes and counters.selectiveDepth, shallowPruning and nullMovePruning check counters.aborted, and the output functions read the new fields. The bench and harness read counters.nodes.load(). Whatever code increments timeCheckCounter and sets searchAborted on timeout probably lives in the search or time-control code. It needs the same rename, and I should grep for every old name so none is left behind. The header that declared the old externs must now declare SearchCounters, counters and startCounters.

One edge case is the non-atomic increment pattern in nodeBody, a load followed by a store. It is kept as it is. It is only safe because a single thread writes that counter, and that assumption doesn't change. Another is abort during presort: presortRootMoves runs after startCounters(), so an abort there still stops the iterative loop from starting, just as before.

For testing, the bench is the natural check. Its total node count at a fixed depth over the bench positions should match the count from before the change, which confirms that no counter is reset at a different moment or incremented differently. A second search run back to back through the harness should report nodes counted only from that search, which pins down that startCounters() really clears the state. A book-move search should still report one node and one move searched.